Some tests build a drive's database and then run the indexer again, expecting identical output. Now that a run can recognise an unchanged database and skip it as a whole, those second runs may pass without ever reading the per-document cache. The tests should make the database look changed, so the second run goes through the cache document by document and actually checks that path.

Two tests rely on a second run to check cache reuse. One runs the split case with a split limit of 4 and compares the second outcome to `built`. The other mixes a name that cannot be decoded with 40-byte X and Y texts, building with one thread and rerunning with two. Both write the same lists again and rerun. As the new helper's comment says, a run can now take the database as unchanged, and in that case the second outcome would match trivially. Probably the decision rests on the timestamp of the database text, so I need the second run to see a different time on `P_UTF8Dokument.txt`.

I will add a small helper on the test program, `touchDatabaseText`, and call it just before each second run. It opens the file read-write, which `setFileTime` needs, and sets the modification time to a fixed instant, 1'600'000'000 seconds since the epoch. A fixed past time is more reliable than "now": a touch within the same second as the build could leave the stored time equal on coarse filesystems. The helper changes no content, so the outcome comparison stays meaningful. It only has to force the slow path, and the assertions stay the same.